When tarvik or tarvikdock is started with Linux capabilities, whether set on the executable with setcap or inherited from the parent, everything it later loads, plugins included, runs with them. Both programs should give these up at start-up, and refuse to start if they cannot.

Today main in tarvik goes straight to PrepareStart and then Qt, carrying whatever capabilities the process arrived with. Anything the environment can steer, such as plugins picked up along the way, then runs with those capabilities too. The drop has to happen first thing in main, before PrepareStart and before Qt loads anything. tarvikdock has the same start-up shape, so it gets the identical step. Putting the logic in a shared helper in Capabilities.h keeps the two entry points from drifting apart.

I make the helper return an empty string on success and a reason otherwise, and treat any reason as fatal. I print it to stderr with the program's name and return 1. Carrying on with the capabilities still held would defeat the point. A test should run with and without granted capabilities and check that the sets are empty afterwards. It should also check that a failure to give them up makes the program exit with status 1 and print the message.